The Win32Window test that closes the window while recording skips whenever window creation fails, so a real regression in window creation passes quietly as "skipped". It should skip only when Wine has no X display to draw on. When a display exists, a failed create should count as a real test failure.

Right now CloseWhileRecordingKeepsTheTake calls window.create(SW_HIDE) and calls GTEST_SKIP on any false return, blaming Windows. Under Wine the usual reason is that no X server is running, and that is a fine reason to skip. But the same branch also hides a create that breaks because of our own code, and then the rest of the test, including the check that app.window matches window.handle(), never runs. I want to tell the two apart with what the environment already tells me. If DISPLAY is unset, Wine had nothing to draw on, so the test skips with a message that says so. If DISPLAY is set, a failed create is a real failure, and FAIL() reports it.

Checking getenv needs <cstdlib>. On native Windows DISPLAY is normally unset, so a failed create there still skips, which matches the old behaviour. The comment should point to how the test gets a display, which is make test-windows running CTest under tools/with-xvfb, so that the skip path is the exception. I still need to check that the wrapper really exports DISPLAY to the Wine process.